The traffic window's save dialog (its title and file filter) and the row count text are not translated when the window runs in another language. The row count also cannot take a language's proper plural forms. Both should follow the window's language.

In this file, `chooseWithDialog` and `rowsText` are free functions in an anonymous namespace, and they call `QObject::tr`. That files the strings under the "QObject" context. The translation files probably list them there, away from the window's other strings, and translators are unlikely to give them the right meaning. The count also uses "%1 rows" with `arg`, which only allows one plural form. Many languages need several.

I'll call `TrafficWindow::tr` instead, so the strings join the window's own context. `QCoreApplication::translate` with a literal context would also work, but tying the context to the class is less fragile. I still need to check that `TrafficWindow`'s declaration is visible here. For the count, I'll use "%n rows" with `tr`'s plural argument. `tr` takes an int, so `count` (a qsizetype) needs a cast; row counts stay far below int's limit. The explicit "1 row" branch stays, and zero goes through the plural path. The .ts files then need regenerating and the new entries translating. A test should load a translator and check that `rowsText` returns the translated plural forms.